Turning a web page into a PDF with headless Chromium fails in a misleading way when the browser is installed but cannot start. Running as root is one such case: the sandbox refuses to start. The user is then told the feature is not available on this platform, and nothing is written to the log, so the reason Chromium printed on stderr is lost. A missing browser should still count as not available. A browser that is present but ends at its start should be reported as such, with its own reason written to the log. Every conversion failure should leave one warning in the log.

Today the job in the converter treats every early end as "not implemented". When the pipe closes before the browser has ever answered, the job reports notImplemented. When the pipe cannot be started, it does the same. A path to a nonexistent program and an installed Chromium that exits at once therefore give the same answer, and the user reads a platform message that is false. The job also logs nothing when it fails, so the failure reason stays inside the exception and never reaches the log.

I want three kinds of outcome. No browser at all is still notImplemented, and that covers a named path that is no executable file. A browser that exists but ends before its first answer, or cannot be run, becomes a new HtmlToPdfFailure::browserDidNotStart. Anything after the first answer, and the whole-conversion time-out, stays failed. I check the file up front with QFileInfo, because the pipe's start is not enough to tell the cases apart: an existing file that is not executable would otherwise look like a browser that could not be run. For the early close, I take the pipe's error line from stderr and append it to the reason. Chromium run as root prints its zygote error ("Running as root without --no-sandbox is not supported") amid other noise. That line is the one worth logging, not the Fontconfig warning before it or stray text after it. How the pipe picks the line still needs a look in its own code. The test pins down that noise before and trailing words after do not hide it.

I log from the single place every failure passes through, with a logging category defaulting to warnings. That way each failure yields exactly one warning. This beats scattering qWarning calls at each site, which risks duplicates or gaps. The UI side needs a message for the new failure: Chromium could not start, and the reason is in the app's log. The HtmlToPdf test grows a case for it, and its count of converter calls should follow the case table instead of a fixed number.

For the tests, I capture warnings with a temporary message handler around each conversion. The table then covers five cases: a missing path, a non-executable file, /bin/true ending silently, a fake shell-script browser that prints the root line between noise, and the time-out. Each case asserts both the failure kind and that exactly one warning was logged, containing a telling fragment. The fragment is the path, "the browser ended at its start", the root line itself, or "time-out". SCOPED_TRACE replaces the per-assertion "why" so the ASSERT on the log size still names the case.

One more test runs the real sandboxed converter, with default options. It only means something as root, so it skips for a normal user, whose sandbox starts fine, as the other tests already show. As root it must report browserDidNotStart and log text mentioning --no-sandbox. That proves the real browser's stderr reaches the log.

Edge cases include a browser that prints nothing before exiting, where the reason should not end in a dangling colon. There is also the fake script's need for owner execute permission, which the test sets explicitly. The message handler is static-pointer based and restored afterwards, so later tests are unaffected.